When a music file fails to load, the only error is a bare "loading failed" message. Neither standard error nor the author log says which file failed or why it would not decode. Users need the path and the decoder's reason to fix the asset. The message box should keep its short wording.

Today reportError takes a single message. It prints "ERROR: message" to stderr and hands the same text to the reporter, or queues it when called off the main thread. The music clock's load failure therefore reaches stderr with no path and no reason. I am splitting the call into a message and optional details. Stderr gets the message followed by a space and the details. A reporter that shows details, like a log, gets the same combined text. A plain message box keeps only the program's own words. Queued errors have to carry both forms, because the reporter is only chosen when they are delivered. The other route would be to build the path into the message itself, but that would clutter the dialog. When details are empty, the combined text is just the message.

In the MusicClock test that walks through each failed step, I capture stderr around start(). Where a file is given, I check that the output contains "ERROR: ", the load message, the full path and ": ". This pins down the order: message, then file, then the decoder's reason. The reporter's messages must stay exactly as before. The music load code presumably still has to pass the path and the reason as details, and that needs a look.